Exporting the register to CSV ("Eksport rejestru do CSV") runs in one go on the window's thread. On a large log the window freezes until the file is written, shows no progress, and cannot be stopped. I want the export to run without blocking the window, to show how far it has got, and to be stoppable with "Anuluj". A stopped export must leave no new file and must leave an existing file of the same name untouched, just as a failed export does now. The dialog should also ask before replacing an existing file unless the file chooser has already asked.

Right now exportTableCsv walks every row of the table and writes matching rows through the CSV writer. exportTableCsvFile wraps that call in a QSaveFile. It cancels the write on ETable and commits only at the end, so a failed export leaves an existing file as it was. The dialog calls exportTableCsvFile straight from accept(). The whole loop therefore runs on the GUI thread. There is no point where anyone can report progress or ask the loop to stop.

The cancel path needs to reach into the row loop, so I give both functions an optional progress callback, TExportProgress. It receives the rows looked at so far and the table's row count, and returning false means stop. It defaults to empty, so existing callers compile unchanged. I call it every 4096 rows rather than every row, to keep the cost of the callback and any cross-thread posting low. Stopping throws a separate EExportStopped rather than an ETable. A stop is not an error, and it must not pick up the "Nie zapisano pliku" wrapping. exportTableCsvFile catches EExportStopped only to cancel the QSaveFile, then rethrows it.

One edge case: a stop requested after the last report but before the commit. I call the callback once more with rows, rows before commit(). If it returns false, the file is cancelled there too. That honours the promise that a stop leaves nothing behind. As a side effect, this call also delivers a final 100% report. Note that the row count passed there is the number written, not the table's row count, so the "total" differs from the in-loop reports.

For the threading, I use a TTableExportJob QObject that owns a std::thread. The job opens its own TTable from the file name, because the window's table keeps growing and must not be shared across threads. Progress and the final result are posted back with QMetaObject::invokeMethod on the job, so the signals arrive on the job's thread. The worker is joined inside that posted lambda, just before finished is emitted. The destructor sets stop_ and joins, so deleting a job mid-export waits for it to end cleanly. The stop flag is an atomic<bool>, read through the callback's return value. Another option was QtConcurrent with a future watcher, but a plain thread plus the callback keeps the core free of that dependency. The dialog then needs fail() as a member, reject() that stops the job, a QProgressDialog wired to stop(), the overwrite question, and a finished handler.

Tests should pin down several behaviours. A callback returning false mid-table throws EExportStopped and leaves a pre-existing file byte-identical. The same holds when it returns false only on the final call. An empty callback behaves as before. The job emits finished(false, 0, "") when stopped, and finished(true, rows, "") with the real row count on success.